The shipped program always includes the start-up probe and wires it to the main window, even though only start-up timing needs it. Release builds should carry no benchmark code, while the benchmark's own build of the program still reports its first paint.

Right now main() includes startupprobe.h and calls platform::reportWhenShown(&window) unconditionally, so every build carries the hook. The timing tool's help text says the programs must print "shown" at that moment when ORVANE_REPORT_SHOWN is set. I want the bench builds to print "shown" at the first paint and end there. A probe that quits the program must never reach a shipped binary, so an environment check is no longer a good enough guard. I'll put both the include and the call under a TARNEL_STARTUP_PROBE compile-time flag, and call the function through a bench namespace.

The companion program's main needs the same guard. The pure bench programs, like the empty dialog and the tabbed yardstick, can call bench::reportWhenShown unconditionally, because they exist only to be timed. The build files probably need a separate bench target of this program that defines the flag, and that still needs a look. A test should check that the normal build neither prints "shown" nor exits, and that the bench build prints it once and ends.